The block-tridiagonal solver `blsolv` is checked only against a dense solve of random systems, within a tolerance. On real assembled systems, such as those `setbl` builds for NACA sections, the elimination deliberately drops many small mass couplings below their thresholds. Its answer then differs from an exact solve, so the dense comparison cannot cover it. I want a test that proves the vectorised sweep gives exactly the same bits as the elimination done one scalar step at a time. It should cover assembled viscous cases, both right-hand sides, and a random system.

Today `blsolv` is tested by building a random `NewtonSystem` from a layout and seed and passing the result to `expect_matches_dense`. That works only while the solver is an exact elimination. The solver also has a pruning step. When it eliminates the mass couplings in rows below the current line, it skips any coefficient whose magnitude is not above a threshold. For the first component the threshold is 0.01. For the others it is 0.02 divided by the larger of `xi_te_sum` and 1. On random systems these skips are probably rare or absent. On assembled airfoil systems they are common, and there the solution is intentionally not the dense answer. So the pruning, together with the vectorised bookkeeping around it, is effectively untested where it matters.

A looser dense tolerance would not fix this. The size of the deviation depends on the case, and a tolerance would hide small reordering mistakes in the sweep. I would rather write the elimination out plainly as a reference. It should use scalar loops over `M.at(iv, L, k)` and apply the same operations in the same order as the sweep. That covers normalising the pivots, removing the lower entries of each diagonal block, folding in the mass column, pushing `VB` and the coupling into the next line, handling the trailing-edge block, the thresholded downward elimination, and finally the back substitution. The reference then has to match the sweep bit for bit, so I compare the two solutions with `memcmp` over the `Vec3` arrays rather than with a tolerance. This only works if the sweep does not reassociate operations or contract them into fused multiply-adds. I need to check the build flags, because a floating-point contraction setting could make this comparison fail even when the code is correct.

Several edge cases must match exactly. Systems with fewer than two lines return early with the first entry zeroed. Reciprocals of pivots below 1e-25 in magnitude become zero instead of infinity. The trailing-edge block is applied only when `iv == iblte_upper` and the first wake line `nbl_upper + iblte_lower` is within `N`. The threshold test is written as `!(fabs(c) > thr)`, so a NaN coefficient counts as skipped. The reference should count the skipped couplings so the test can assert the pruning path actually ran. Otherwise a case with nothing skipped would pass for the wrong reason.

The second right-hand side also matters. An assembled system probably leaves the operating column at zero, which would make half of the comparison trivial. So I copy the residual into `VDEL.operating` and perturb its first entry, which gives that column nonzero values.

This test needs the viscous fixture (`naca_viscous`, `ViscousCase`) and `setbl`, along with `<cstring>` for `memcmp`. I also want a random system with a wider coefficient spread, which I expect to pass as a third argument to `random_system`. That helper may need a new parameter with a default, so the existing call sites keep working. I still need to confirm that the fixture exposes `state()` and `config` with `reynolds`, `ncrit` and `mach` as I expect.

The test should pin down three things. First, for NACA 2412 at 2 degrees and NACA 0012 at 4 degrees, the reference skips at least one coupling. Second, for both of those cases the output of `blsolv` equals the scalar reference exactly in both solution vectors. Third, a random system of layout 9, 8, 14, 9 also matches bit for bit. With those in place, later changes to the vectorised sweep cannot quietly alter the pruned result.